When an attachment in a mail is read, its records are collected into the read result, and only afterwards can the handler move them out. Some handlers, such as the SQLite export, need to take records in batches while the parser is still running. Right now they cannot do that. The goal is for each handler to decide, per attachment, whether records are held until the end or handed on as they arrive.

Today the walk's handler interface has a single callback for attachments, attachment(name, read, log), and it fires once the attachment has been read. The records sit in read.records, and AttachmentWalk moves them into handOver. So every attachment is buffered whole. The handler has no say in where records go while parsing runs. I plan to add a pure virtual on the handler that the walk calls before reading an attachment. It returns a RecordSink reference for that named attachment, and the parser feeds that sink. I'm not using a callback or a flag for this because a sink can either hold everything or pass records on in batches, so each handler makes the choice itself.

AttachmentWalk resets a member sink for each attachment and keeps holding records until the parse succeeds. That way a failed parse still hands nothing over. "Values processed" then comes from m_records.size() and handOver takes m_records.pending(). The test handler needs the same override. The attachment comment changes to say that the last records have already reached the sink when it runs. A test should confirm that a refused attachment sends no records to the DMS, and that the count matches.